Opening dBASE and FoxPro tables reads text wrongly without warning. Only a handful of code page marks are recognised as DOS 852. Every other mark, whether DOS 437, Russian 866, Western Windows or one nobody knows, is decoded as Windows-1250, so names and text come out garbled. A table must never be read in a code page it was not written in. Each known mark should decode correctly. A mark this program cannot handle, or does not know, should produce a clear error that names the mark. dBASE II files and tables with no fields are also accepted today and read as nonsense; they should be refused with a clear message.

Today `codecFor` switches on the language driver byte at header offset 29. Marks 0x1F, 0x22, 0x23, 0x40, 0x64 and 0x87 get `cp852Codec()`, and every other value falls to `cp1250::codec()`. So a table marked for 437, 850, 866, 1252 or 1251 is decoded as Windows-1250, and so is a table with a corrupt mark. Nothing tells the user. The default was convenient for this program's Central European files, but it lies about everything else.

I want a real lookup from mark to code page, built from the published dBASE and FoxPro driver list and kept in a `std::map` in a new `codePageOfMark`. It returns -1 for a mark not in the list. 0x00 (no mark) and 0x57 (the system ANSI page) return 0, and for this program that still means Windows-1250. Any other code page goes through `codecForCodePage`, which now also builds Mazovia (620) and Kamenický (895) from a base page with some bytes changed. I keep the lookup separate from the codec choice so the error messages can name the code page. Whether every page in the list reaches a real codec, and not the Windows-1252 fallback in `codecForCodePage`, still needs a look against what iconv offers.

Some pages can't be read by a single-byte codec at all: the CJK ones (932, 936, 949, 950) and the Macintosh ones (10000, 10006, 10007, 10029). For these I raise an error rather than guess: "names code page N, which this program cannot read". An unknown mark gets its own message. Both print the mark as 0x plus two uppercase hex digits, padded with a zero, so the user can match it against what another tool reports. `codecFor` now needs the path for `throwTableError`, so its single call in the `DbfTable` constructor changes too.

dBASE II also uses version byte 2. Its header has a 16-bit record count at offset 1, and its field descriptors start at offset 8. Read as dBASE III, this gives nonsense lengths and counts, and today it either passes or is blamed on truncation. Version 2 is not only dBASE II, so I can't refuse every such file. A real dBASE III-style header is 32 bytes, plus 32 per field, plus a terminator, so its length modulo 32 is 1. I refuse a version-2 file whose header length breaks that rule, or whose records don't fit in the file. This check must run before the truncation check. Otherwise a dBASE II file would get the misleading "truncated" message, which is why I compute `fits` once and share it.

After the fields are read, an empty `m_columns` means the table is damaged or misread. I throw "The table has no fields." instead of showing an empty grid.

Tests should cover these cases:
- A 0x01 table decodes a byte differently from Windows-1250.
- Marks 0x00 and 0x57 still read as 1250, and an 852 mark still reads as 852.
- An unlisted mark fails with its hex in the message.
- 0x13 fails naming 932, and a Mac mark fails the same way.
- A 620 or 895 table decodes its changed bytes.
- A hand-made dBASE II header gets the dBASE II message, not the truncation one.
- A valid version-2 file with a consistent header still opens.
- A header with no field descriptors is refused.